The component descriptor records each field a plug-in declares (audio in/out, buffer length, sample rate, data-in ports, private data, MIDI nodes), but every method repeats the same push-to-list-then-return-success step. That repetition makes it awkward to change how declarations are recorded, for example logging them or reporting failure, without editing every method. I want all these declaration methods to go through one shared recording path. The text of each recorded entry and the success result returned to the plug-in should stay the same.

Right now each of the Add* methods on HostComponentDescriptor (AddAudioIn, AddAudioOut, AddAudioBufferLength, AddSampleRate, AddDataInPort, AddPrivateData, AddMIDINode) formats a description, appends it to the `fields` vector, and returns AAX_SUCCESS on its own. That is seven copies of the same two-step body. Any change to how a declaration is recorded, such as echoing it to a log, capping it, or returning something other than success, would need the same edit in all seven places, and one would probably get missed.

I'll add a small private helper, `note`, that takes the formatted string, stores it in `fields`, and returns the AAX_Result. Each method then becomes a single `return note(format(...))`. The format strings stay exactly as they are, including the null guard on the MIDI node name, so the recorded text does not change. I want the helper to return the result rather than the callers returning AAX_SUCCESS themselves, so that the helper alone decides the outcome. `note` needs a declaration in the class header. I also need to check that it doesn't clash with any existing member or macro called `note`. The process-proc registration methods further down probably record entries the same way, so they are worth a look for the same cleanup, but I'll leave them for now.

A test should call each Add* method and check two things: it returns AAX_SUCCESS, and `fields` gains exactly one entry with the same text as before. That includes the MIDI case with a null name, which should produce empty quotes.